The lexer for a parse lives in hidden global state. A file-scope scanner sits behind a free yylex, the current file name is a global, and the parser keeps its token value and location between runs. Every parse and every test has to remember to reset all of it. Two runs cannot safely coexist, and forgetting a reset leaks state from one run into the next. Scanning should belong to each parse, with no global leftovers.

Right now parse() calls scanner_reset() and parser_reset() by hand, then sets up a scanner_guard whose destructor resets the scanner again. It hands the source to scanner_set_main_source, which emplaces a std::optional<scanner> at file scope in the glue file. yylex forwards to that scanner through the globals yylval and yylloc. The glue's set_current_file writes the global curfilename. The scanner class already does the real work through scanner_glue. The globals only exist so a parameterless yylex can reach it. I could keep the guard and the resets, but they only patch over that shared state.

So I will make the scanner a local object in parse() and pass it to yyparse alongside the statement_builder. The parser then calls next(value, location) on it directly. parser_reset and the scanner_reset/guard pair go away, since destruction is enough. The current file name moves into run_context as run_.current_file. The grammar's lexer hookup needs a look so it takes the scanner argument. The scan test should build its own scanner and read the token value, location and run.current_file. It should still pin down that nothing is written to out or err.